The public GaijiMapping header exposes its internals. It declares a nested Index type and a public index() accessor, and everything the encoders and decoders do with the index lives under GaijiMapping::Index, including the static withJefOrder. Callers of the public class can see and reach the indexed content, even though it belongs to the library. The public interface should expose only the mapping's real operations. The index should stay an internal detail of the character encoding code, still reachable by the encoders, decoders and plan tables that need it.

Today GaijiMapping holds a shared_ptr to a nested struct Index. The header declares that struct and offers a public index() that dereferences it. The index header defines the nested struct inside namespace quor, with build, find, findJef and a static withJefOrder that copies the index, builds the byJef order and wraps it through GaijiMapping's private constructor. Because the accessor is public, any caller can name GaijiMapping::Index and call index().

I want the index out of the public type. I'll rename it to GaijiIndex in quor::character, forward-declared in the public header only as an opaque type, and remove index(). The library still has to get at the pointer and, for withJefOrder, construct a mapping from a new index. I'll give it a small access struct, GaijiIndexAccess, that GaijiMapping befriends, with of() and make(). An inline indexOf and a free withJefOrder sit on top of it in the internal header. I considered befriending each encoder function instead, but one access point keeps the public header stable and names only two internal types. withJefOrder becomes a free function, since it no longer needs to be a member to reach the private constructor.

The call sites need updating. The JEF writer and reader use indexOf and withJefOrder. RecordDecoder and PlanTables call character::withJefOrder. The Builder and the definitions move into quor::character. The behaviour should not change: withJefOrder still returns the mapping itself when the order already exists or there are no entries. A test should check that a decode round trip gives the same bytes as before, and that an empty mapping still looks nothing up.